The batch runner should handle several documents in one run, each rendered in the chosen format and written to its own output. Today choosing the format and writing the report are probably done inline for one report, and a failed write goes unreported.

Today the output module exposes textOutput, jsonOutput and csvOutput, and jsonString is private to it. Picking among the three formats is probably done at the single call site in the run command, along with writing the result out. To run many documents, perhaps on several jobs, each into its own file under an output folder, I want one call that renders by OutputFormat. Its view options, showFinancial and currentStep, affect only the text format. I also want one call that writes and checks the write. I make jsonString public because other parts of the batch code will probably need to quote names or messages in JSON.

writeReport clears errno, writes, flushes and checks the stream. On failure it prints "keldovar-cli: cannot write the report:" followed by the errno message, or EIO's message when errno was never set, and returns kExitFailedStep. That needs command_line.h in the source file, and only iosfwd in the header. Tests should pin down that a failing stream gives that status and message, and that JSON and CSV ignore the view options. The shared Outcome and Scratch helpers move out of this test file so other test files can use them.